Count labels in the deliverables don't agree with their numbers. The summary page prints "1 sheets", "1 items numbered" or "1 rows to verify". The overlay's document subject says "1 items · 1 conflicts". Conflicts on the summary already read correctly in the singular, so the rest looks careless next to it. These documents go to clients, so every count should use the singular noun for exactly one and the plural otherwise, including zero. This applies to the summary's sheet, item and verify figures and to the overlay's stamp and subject.

The summary layout already switches between "conflict" and "conflicts", and FiguresSayConflictInTheSingularAndFlagIt pins that. The other figures probably still use a fixed plural label: the sheet count in the header line, "items numbered" and "rows to verify". The overlay writer builds its subject with a local plural() helper that always appends "s" to the count, so one item becomes "1 items". The cause is the same in both places: the noun never looks at the count.

I don't want to extend plural() with an n == 1 check that just drops the "s". It lives privately in the overlay file, and the summary needs the same rule. The figure labels are also phrases such as "rows to verify", where the word that changes is not the last one, so tacking on an "s" doesn't work. A shared countText(n, singular, plural) helper that takes both forms explicitly covers all of these. It keeps the wording readable at the call sites, and the summary and overlay then use the same rule. Zero takes the plural ("0 sheets", "rows to verify"), and that needs testing so nobody treats n <= 1 as singular.

The summary test should walk through a small table of 1, 14 sheets with 2 items and 2 verify rows, and 0 of everything. For each case it checks that the exact noun text appears among the layout ops: "1 sheet · March 1, 2026", "item numbered", "row to verify" and their plural forms. "row to verify" is not a substring of "rows to verify", so those lookups really do tell the forms apart. The PDF test's fixture apparently has a single VERIFY row, so its expected figure becomes "row to verify". On the overlay side, a parallel test should check the page-1 stamp and the pdfinfo subject for one and two items.